The card history window's filter can fail on a journal it cannot read, for example one where another program has rebuilt the KIND field as a number. Today that failure escapes the button, Enter and combo-box handlers with nothing to catch it, so the operator gets no useful explanation. The failure should instead appear as a readable message naming the wrong field, and the grid should keep showing what it showed before. The "show all" button needs the same treatment.

Right now the Filter button, Enter in the user field and the kind combo box are connected straight to applyFilter. The "show all" button clears the inputs and calls applyFilter directly. None of these paths catches anything. The model's filter now reads only the key fields, through the journal's readKeys. That read checks field types and throws a DbfError with English and Polish text when, say, KIND is not a character field. From a Qt slot an uncaught exception like that is probably fatal, and certainly not something an operator can act on.

I'll wrap all four paths in OperatorMessages::runHandler and share one lambda for the three filter triggers, so the error is shown in a message box. The model already does the rest. It reads the keys before resetting and restores the previous user and kind text if reload throws, so the grid and the model's idea of the current filter stay consistent. Catching the error inside applyFilter would also work, but OperatorMessages is probably the project's common way of reporting handler failures, so I'll use it. A short comment will note that the grid keeps what it showed. One gap remains with "show all": it clears the line edit and the combo before the reload, so those widgets may no longer match the rows left on screen. That needs a look.

I'm also passing makeCardGrid a second list of columns: Kind, Index, Readers, Result and Mode. I still need to check what makeCardGrid does with that argument, probably something tied to the cell delegate for the short coded columns. The model-level test should pin down the rollback: filtered() stays false and rowCount stays at 1 after the throw.